When a posted command fails because the serial port itself disappears, a device that echoes its status codes currently has the failure pinned to one exact command. Replies lost with the port's buffers could belong to earlier commands. The failure should stay unlocated in that case, so recovery does not trust a wrong position.

Today FailPostedAt marks the failure located whenever m_echo is EStatusEcho::kEchoes, or when nChecked is 0. The reasoning behind the echo case is that a missing reply from an echoing device is the first one the device did not give, because a lost reply in between would have shown up as a mismatched code. That holds only when the device simply stopped answering, meaning the link timed out. If the port went away, whatever replies were still sitting in its buffers are gone too. The point where reading stopped then says nothing about which command the device last handled.

So for echoing devices I narrow the condition to m_link.GetLastStatus() == EIoStatus::kTimeout and keep nChecked == 0 as it is. The m_unconfirmedTags range stays unchanged. Tests should check that an echoing device with a timeout is located, and that the same device on a vanished port is not. The constant's name in the codebase still needs checking.